The free functions in the machine namespace carry legacy, unclear names (GetComputerName, GetLocalIPAddress, bIsIP) that clash with the library's camelCase style. Callers who rely on those exact names through the clsIp class must keep working unchanged.

Right now the header in Palvo::machine declares GetComputerName, GetLocalIPAddress and bIsIP next to camelCase helpers like ipSystem, adapterAddresses and firstAddressMatching. The odd ones stand out, and bIsIP in particular says little about what it checks. I want computerName, localIPAddress and isIPAddress in the namespace. I won't keep the old spellings there as aliases, because that would leave two names for each function in the same scope.

The old names are still reachable through clsIp. GetComputerName, GetLocalIPAddress taking a const std::string& and bIsIP taking a const std::string& become thin members that forward to the machine functions. The implementation file then needs to include palvo/clsIp.h. The bodies themselves don't change. computerName still returns "" when gethostname fails, localIPAddress still returns an empty text Value when the adapter list can't be read, and the IPv4 length check stays at 7 to 15 characters. Other call sites of the old free names probably exist and still need a look. A test should call both the new functions and the clsIp members and check that they give the same results, including on the failure paths.